The local file-system side of the copy engine reaches items by rebuilding full path strings and calling path-based operations. When a folder along the way is renamed or swapped, or an item is replaced under its name after it was compared, the engine can act on a different item than the one it compared. It can copy the wrong file's data and record, lock or unlock the wrong item, or land a copy in the wrong folder. Each copy, lock change, replacement and alias should act on the item the engine actually looked at, or fail cleanly.

Today nearly every operation in this file starts with `pathOf`, which builds a full path string. Then it calls a path-taking primitive: `setImmutableFlag(path)`, `openRegularFile`, `readLinkTarget`, `createUnnamedFile(folderPath, …)`, `renameItem`, `removeItem`. `copyFileOrLinkTo` even reaches the unnamed new file through a `/proc/self/fd/N` path so that path-based attribute calls can find it. Each call resolves the whole path again. Between the comparison and the copy, anything along that path can change. The source that `openSource` opens is whatever sits under the name at that moment, not necessarily the item whose `info_` was compared. `putInPlace` asks `isLockedOnDisk(finalPath)`, then clears the flag by path and renames by path. That is three separate resolutions that need not agree.

The cause is that objects are known only by strings. I want them known by an open folder plus a name within it. Folders get a `FolderHandle`, and each item records where it sits (`container_`/`diskName_`, or a retained `placedIn_` parent, or `rootHandle_` for "/"). `itemLocation` and `openFolderHandle` hand those out. Every operation then becomes relative to that handle: `createFile`, `makeSymbolicLink`, `linkOpenItem`, `rename` and `remove` all take names, and `createUnnamedFile` takes none. The source is opened with the compared `ItemIdentity`, so another item found under the name since is refused and not copied. `setLocked` works on a descriptor from `openSelf` through `setImmutableFlagFd`. `putInPlace` opens the existing item once, reads its record from that descriptor, clears and restores the lock on that same descriptor, and leaves links alone.

I could have kept paths and added identity checks after each call. But a check on a path only says what was there when it was checked. Descriptor-relative calls make the check and the act refer to one object. I could also have opened only the final item and kept folder paths, but then a renamed folder still redirects the copy's creation and its final name. So the destination folder is opened once in `copyFileOrLinkTo`, retried after `refreshInfo` on refresh codes, and passed down. `makeTemporary` loses its folder argument, and `AttributeHandles` carries the folder handle and temporary name in place of a path.

There are some edge cases. "/" has no containing folder, so `itemLocation` must reject it. `designate(path)` becomes `designateChild(folder, name)`, which retains the new folder before releasing the old one so that passing the same folder stays valid. Links are read through `readCatalogInfoAt` by name and never followed. For that reason `createSubFolder` now treats a link named like the folder as an item in the way, and `remove` never removes a link as a folder. Aliases still need the target's path as link text, so `makeAliasIn` keeps `pathOf` for the target only. The engine also writes its own files by path today. I am adding a small writer that creates a temporary file in the item's folder, writes it, sets the mode by descriptor and renames it into place.

`overwriteTo` also changes. The destination object should designate the new copy afterwards. Adopting the copy's `info_` keeps a hard-linked file's later names linked to the new item rather than the replaced one.

The other pieces need to change with this: the destructor releases `placedIn_`, `setFSRef` and `designateIn` open handles, and attribute copying works on descriptors. Tests should replace a compared source under its name before the copy and expect a refusal, not a copy. They should rename the destination folder mid-copy and check where the result lands. They should replace a locked destination and find the lock restored when the rename fails. They should put a link where a folder is expected. And they should overwrite a hard-linked destination and check the object's record afterwards.